A line item from the bounded line reader says what went wrong in three loosely tied fields: an optional error text, a separate error code, and a flag for decompression failures. Nothing stops these from disagreeing, and callers have to know which combinations mean what. Every line failure should instead say plainly whether it is bad UTF-8, a failed read, or undecodable or over-limit compressed data, with its text and any system error kept together. Separately, a too-long line that fails strict mode should be reported as a strict-mode failure, not as a plain message.

Today `read_object_lines` first checks `item->decompression_failed` and builds a "Cannot decompress rollout" diagnostic from `*item->error`, then checks `item->error` on its own, returning `Error::io(path, *item->error, item->error_code)` in strict mode or a "Failed to read line" diagnostic otherwise. The reader underneath already has a `SourceFailure` with text, a decompression bool and a code, but the line item spreads those across separate fields. I want one optional failure on the item with a kind of Utf8, Read or Decompression, the text, and the code. That failure replaces `SourceFailure` in `ZstdReader::read` too, so the reader passes its failure through unchanged. A bool for decompression would leave bad UTF-8 and a failed read looking alike, and a read failure, unlike bad UTF-8, ends the file and has a system code.

The behaviour here stays the same. A decompression failure still gets an Error diagnostic and moves on, even in strict mode. Any other failure returns `Error::io` with the failure's text and code in strict mode. For bad UTF-8 that code is probably empty, as before. The diagnostic texts do not change. The strict too-long case switches to `Error::strict` so callers can tell it from other errors; I still need to check how callers match on it. The tests should pin down that reading a directory gives a Read failure with EISDIR and its OS text, and that damaged zstd input is flagged by the Decompression kind. The test helper that flattens items into lines should take the failure's text.